The thin wrapper functions around TRichBox in this file, and the TRichBox and rich-document code beside them, are formatted inconsistently. Dozens of one-statement forwarders each take four lines, class braces sit on their own line, and trailing comments are padded into columns by hand. The result is long, noisy files that differ in style from each other and drift whenever someone edits them. I want these files to follow one consistent formatting style that an automatic formatter reproduces exactly. Behaviour must not change at all, so that later functional edits produce small, readable diffs.

This file is mostly a layer of free functions such as GetLineCount, GetTextLength, IsRichEditEmpty, SetTextLimit, SetScrollPos, LineIndex, CharFromPos, SetZoom and EnableUrlDetection. Each takes a TRichBox pointer and makes one call on the box or on its RichDocument(), except that IsRichEditEmpty and FirstVisibleCharIndex call other wrappers instead. Each is written with the brace on its own line and the single return or call on a third line. That makes the wrapper section far longer than the logic it holds. Functions with real bodies, such as SetTopLine, SetBoldAll and FindTextInRichEdit, get lost among them.

The underlying need is consistency rather than a bug. The related sources are formatted by hand in slightly different ways. The TRichBox header puts `class TRichBox : public QTextEdit` with the brace on the next line. Its inline comments, and those in the TCharFormat and TParaFormat structs, are padded with spaces to line up in columns. Any later edit either breaks that alignment or forces touching neighbouring lines. I want one style that a formatter applies mechanically, so that nobody has to keep it up by hand.

I will apply the formatter across this file and the companion TRichBox, scroll-bar and document files together rather than hand-editing only the wrappers. If I reformatted just this file, the next formatter run over the others would create a separate churn change. The rules I am aiming for are these:
- A function whose body is a single statement collapses onto one line.
- Class braces attach to the declaration line.
- Trailing comments keep a single space before `//` instead of column alignment.
- Functions with more than one statement keep the brace-on-new-line layout.

That last rule is why SetTopLine and FindTextInRichEdit stay as they are.

The edge cases are about line length and about what the formatter does with odd constructs. SetTextLimit, with its ternary substituting 0x7FFFFFFF for a non-positive limit, still has to fit on one line. Otherwise the formatter would split it, and the result would be uglier than before. The same goes for TRichBox::ScrollY with its lround and ZoomFactor expression, and for VisibleDocumentHeight. In the constructor, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets broken across lines by the formatter's lambda handling. That looks slightly odd, but I will accept it rather than fight the tool with exclusion markers. I must make sure nothing semantic moves. In particular, no comment should shift onto a different declaration. The header comments on LineIndex, LineFromChar and ScrollY describe specific return conventions, such as -1 past the last line and negative meaning the caret's line.

Beyond the files I am touching, the formatter configuration itself probably needs to be settled or checked in, so that others reproduce the same output. Any other sources in the project that the same rules would reformat still need a look. I should decide whether to include them now or leave them for a separate pass.

Since this is meant to be behaviour-neutral, the test is that the project builds without warnings and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further changes. That idempotence check is what keeps the style from drifting again.